When a task, holiday or plan is moved to a new time, its master and every changed occurrence have to shift by the same amount. Each of those edit paths currently repeats its own loop to do this. A future path could easily move the master and forget the occurrences, which would leave exceptions stranded at their old times. I want one shared way to move a whole calendar item together, with today's results unchanged: same shifts, same `changed` flag, same conditions.

Today ApplyTask, ApplyHoliday and ApplyPlan each work out a shift in seconds. Each then calls ShiftTimes on its master component and loops over item.changed, calling ShiftTimes on each occurrence. ApplyTask uses SecondsBetween on the task times. ApplyHoliday uses the day difference times 86400, and only when month or day differ. ApplyPlan uses SecondsBetween on showDT. The rule "the item and its changed occurrences move together" is copied three times with nothing to enforce it. That duplication is what I want to remove.

I plan to add one small helper next to ShiftTimes that takes the CalendarItem and the seconds, shifts item.master, then shifts every entry in item.changed. Taking the whole item is better than taking a component plus the occurrence list, because the caller can no longer pair the wrong master with the occurrences. There is one catch. In ApplyPlan, event is item.master.get(). In ApplyTask and ApplyHoliday, todo and event probably are too, but I need to confirm that before replacing them. Otherwise the helper would shift a different component than before. Those local pointers are probably still used by the other edits in each function, so they stay. The callers keep their existing guards, such as the nonzero check and the month/day comparison, so the helper is never relied on to skip a zero shift. ApplyHoliday can pass from.daysTo(to) * 86400 inline, with the same value as before.

A test should build a recurring item with at least one changed occurrence. It should run each of the three paths with a time change and check that the master and every occurrence move by the same number of seconds, and that the function reports changed. It should also check that with no time change, nothing is shifted.